Terminal helpers such as the echo switch and the progress bar sit loose beside the command-line code and share its namespace. That hides which pieces are generic terminal handling and which are CLI logic. The terminal helpers should live as their own distinct unit, and every caller should keep building.

Right now the key source file includes "key_source.h" and "terminal_echo.h" by bare names, relative to its own directory. Inside TKeyTerminal::Ask it silences echo with TEchoOff, which resolves because that type currently lives in zindora::cli along with everything else. The archive session does the same thing with TProgressBar. Once the echo and progress helpers move into their own directory and a terminal namespace, these bare includes and unqualified names stop resolving. So the includes need full paths from the source root, "cli/key_source.h" and "terminal/terminal_echo.h", in the same style as the existing "engine/..." includes. The type also needs the qualifier terminal::TEchoOff.

I could add a using-declaration so the call sites stay unchanged. I'd rather write terminal:: at each use, since that makes the boundary visible. Because the code stays inside zindora::cli, the relative qualifier is enough. The behavior has to stay exactly the same: echo is switched off before the prompt is written and is restored when Silent goes out of scope. The real check is that everything compiles, and the build files probably need a look for the new directory. A test should confirm that Ask still reads a line without echo and returns false at end of input.